The cross-server battlefield's two choices, the mine to go for and whether to attack other players, are not kept with the account's settings. When the player saves the settings and logs in again, the two controls come back to "any mine" and "no attack", so the choice has to be made over and over. Both choices should be written by 保存设置 into the account's settings file under 基本设置 like every other option, and shown again on the next login. They should also be reset to their defaults when a different account's settings are loaded.

Today the settings record carries the battlefield choices as two loose fields, battlefield_mine and battlefield_attack, outside the keyed basic-settings table. ApplySettingDefaults leaves them untouched. The existing test pins exactly that: after defaults are applied, a mine of 3 and attack true survive. They are never written to the ini file, and a fresh login never reads them back. So the behaviour the user sees, the controls losing their values, follows from these fields having no key in the table that drives saving, loading and binding to controls.

I could add custom save and load code for the two fields. But the table in BuildRows already does all of that for every other setting, with a kind, a default text, a control name, a binding and the written_at_once flag. So I'd rather add two rows. 跨服战场矿点 is an int with default "0", bound by index to 设置_跨服战场矿点框. 跨服战场主动PK is a bool with default "假", ticked on 设置_跨服战场主动PK框. Neither is written at once. Callers then read them through SettingInt and SettingBool, and the loose fields go away. One consequence is deliberate: defaults now reset them, so one account's choice does not leak into the next login. The test for that case changes its meaning and its name.

Placement matters. I append the two rows after 战术设置, not in some thematic spot. A settings file written from scratch then keeps the section's existing key order, and the new keys come last. The table grows from 145 to 147 rows. Bool rows go from 91 to 92 and int rows from 32 to 33. The file-key expansion goes from 179 to 181, with 143 single keys plus the unchanged family keys. Any other code that touched battlefield_mine or battlefield_attack probably needs moving onto the keyed accessors. I still need to check where the battlefield logic reads them.

The table tests should pin the size, the unique keys, that 战术设置 stays at index 144, and that the two new keys sit at 145 and 146. They should also pin each new row's kind, default, control, binding and written_at_once. A UI-level test should log in and set the combo to index 3 and tick the box, then save. It should check the ini holds "3" and "真". Then it should put the controls back, log in again, and confirm the combo shows 右上矿位 and the box is ticked, with SettingInt and SettingBool agreeing.